Shared state headers are scattered across feature folders such as media, quiz, shell and slot. Scenes include each other's folders just to reach common state, and hit-screen and scene constants are loose prefixed names. Shared state should live in one common place, with scoped names.

Today the hub scene pulls media_state.h from media/, quiz_state.h from quiz/, assets.h, input.h and shell_state.h from shell/, and slot_state.h from slot/. That gives the hub scene a dependency on four feature folders for plain state. The hit screen is named with a flat constant, hit_screen_hub. I am moving the state, asset and input headers into a core/ folder. Feature headers like media/player.h, quiz/hub_pieces.h, slot/reels.h and shell/scenes.h stay where they are. The flat constants become scoped names such as hit_screen::hub, which matches scene_code:: and hit:: in the sibling scenes.

In this file the only changes are the include paths and the hit_test argument. The hub logic is the same: media_keys, hub_input when input is not blocked, and start_game on hit code zero. Every other includer of the old paths needs the same edit, tests included, or the build breaks. Hit screens now register at reset, so a test should confirm that after reset_game the hub screen still resolves its regions.